Several places repeat the same two stream-browser routines by hand. These are the CLI list, find and tree commands, the SI and PSI capture tests, the field-coverage test and the EIT benchmark. The first routine selects a packet: set the top offset, load its page, or fall back to loading rows near the end of a file, then decode its tree. The second walks the file page by page. The copies have drifted. Some set the top offset and some don't, some skip unloadable pages and some stop. Selecting a row or reading every page should behave the same everywhere, as it does in the window.

The SI capture test has a local SelectPacket helper. It calls SetTopOffset, tries RefreshPosition, falls back to LoadRowsFrom when too few bytes remain for a page load near the end of the file, and then calls RefreshTSPacket. The page walk in EveryDecodedSectionStartIsExpected repeats its own loop. That loop starts at StartOffset, stops when a load returns zero or the row count is zero, and moves to the slot after the last row. The same pattern appears in the PSI test, the coverage test and the benchmark, each with small differences. The PSI walk never calls SetTopOffset. RunList skips ahead by kPageSlots packets when a load fails instead of breaking. RunTree separately scans the rows to confirm a packet starts at the offset.

I'll put both behaviours on TStreamBrowser itself, as SelectPacket(offset) and WalkPages(callback, start). That way the browser owns the "as the window does it" semantics, and callers no longer restate them. SelectPacket should return whether a row at that offset is on the loaded page. RunTree uses that for its "No packet starts at offset" error, and the PSI test can assert on it in place of asserting on LoadRowsFrom. WalkPages takes a callback that returns bool so a caller can stop early, and the coverage test needs to stop on its first failure. It also takes an optional start position, which RunList needs.

The edge cases need a decision in one place. These are a failed page load partway through the file, which list used to skip past, an empty page, and the last partial page. The single implementation has to choose between skipping and stopping, and I still need to check that RunList's output is unaffected for files with unloadable regions. Whether WalkPages sets the top offset for each page also matters for the PSI test, which relies on the PAT current at load time. RunFind's --from path also stops calling SetTopOffset, and its default selection moves to SelectedOffset(0). That needs a look to confirm RefreshPosition alone gives the same page.

In this file the local helper goes away and both tests call the browser methods, with the walk body returning true. The existing tshark agreement tests should still pass unchanged, and that is the main check. A focused browser test should pin down three things. SelectPacket must work on the final packets of a file and return false for a non-packet offset. WalkPages must visit every packet exactly once, and it must honour an early false.